When the widen (long-to-wide pivot) step has several index columns, the exported pandas code can warn that the resulting frame is fragmented. The warning comes up in that step and again in later steps once there are about 100 index columns. The generated code should build the wide frame without such warnings, so users do not see noise they did not cause.

For more than one remaining index column, widen_step today emits set_index on the index columns plus the variable column, selects the value column, calls unstack(-1) and then reset_index() in one chain. reset_index inserts the index levels back as columns one at a time. With about 100 of them, pandas warns that the frame is fragmented, both in this step and in later steps that touch it. The single-index pivot branch does not change.

My plan is to split the chain across two lines. The first keeps set_index/unstack into the result frame. The second turns the index into a frame of its own with to_frame(index=False).copy(), because the copy consolidates it to one block per dtype. It then sets that beside reset_index(drop=True) of the values with pd.concat along axis=1, so everything joins in one piece. It still ends with columns.name = None. The emitted code now calls pd.concat, so it relies on pd already being bound in the exported program, which needs a check. The test should pin the exact two-line text for the multi-index case, with ['id', 'year', 'metric'].